The .xlsx writer has to check a sheet's layout before it reads any cells. Today the JSON serialiser can only produce a whole book with every cell, so there is no way to get the document object of a single sheet on its own. What is wanted is that one sheet's object, with its name and layout intact and its cell list left empty, so that layout can be inspected cheaply without walking the cells.

Right now `put_sheet` sits in the anonymous namespace. Under the sheet's shared lock it writes the name and the layout parts, then opens `"cells":[`, builds `SortedCells` with `sorted_locked()` and writes every cell. Its only caller is `write_book`. The .xlsx writer wants the same sheet object without the cells. I could copy the layout-writing code into a separate function, but then the two would drift apart, and the checked layout must match the JSON exactly. So I give `put_sheet` a `with_cells` flag. When the flag is false it skips the cell block but still writes the `"cells":[` wrapper and closes it, so the result stays well-formed with an empty array. `write_book` passes true and behaves as before.

I expose this as `write_sheet_layout(const Sheet&, Buffer&)`, declared in the header with a comment. It still takes the shared lock, so its locking matches the full path. A test should check two things: the layout output has a `cells` member that is an empty array, and its other fields match the same sheet's object inside `write_book`'s output.